The SVF player reads files in its own loose way. It treats "!" as ordinary text, rejects header and trailer bits, and ignores FREQUENCY and RUNTEST clock counts. Files written to the SVF specification misbehave. Users want an opt-in "Standard SVF" checkbox that reads files as the specification does. It should be read when a run starts, and a stop should say which line the run halted at.

Today RunDriver::Run calls interpreter_.StartRun() with no arguments and builds a StatementGatherer that splits only on ";" and the leading "/" or "//" comment rules. The interpreter resets its remembered masks and its check counts. No setting tells the run to read the file the standard way. I want the choice made once, at the start of the run. I read window_.StandardSvfValue() there and turn it into a ReadingRules value, either ReadingRules::Standard() or the default. I hand that single value to both the interpreter and the gatherer, so the two can't disagree partway through a file. The gatherer takes rules.comments_anywhere as a constructor argument. I prefer that to having it query the window on every line.

With name_stop_line set, I want a log message naming the statement's first line when execution stops. It should appear only when StopRequested is set and OperatorStop is not. Otherwise an operator Break would be reported as though the file had stopped itself. I still need to check whether other Window implementations, such as test fakes, need StandardSvfValue too. A test should cover both modes: "!" mid-line becomes a comment only in standard mode, and the "Stopped at line N." message appears on a bail-out but not on an operator stop.